Importing pages fails with "Importing pages needs the pdfium backend" whenever no global native PDFium backend is available, even though the open document already has a PDFium library loaded. Imports should be analysed with the PDFium library of the document being imported into.

Right now run_import reads the file with read_bounded, rejects an empty file, and then asks native_backend() for a global PdfiumLibrary. If that returns null, the import ends as Unsupported. Only after that does it analyse the bytes and put them into the blob store. The raster document the worker is importing into already holds a PdfiumLibrary through its sources, so a second global lookup can disagree with it or be missing. I'll make run_import take a `const PdfiumLibrary&` and pass it straight to analyse_import. That drops the null branch altogether, because a reference can't be null.

In the worker's Import handler I take the library from `document->sources().front().document->library()`. This assumes sources is never empty, which I should check. The header comment needs updating. It should list the read_bounded errors and say that nothing is stored when the file is refused before the blob store step. Tests should check that an empty file and an oversized file never reach blobs.put, and that a valid import succeeds without any global backend set.